The message translation tests check key messages and text characters in two separate tests. Only the key-message test confirms that every message is addressed to the window and reaches the window procedure. The character test compares the message stream and nothing else. So we never check that WM_CHAR messages, and the key-down messages that come with Return, Backspace and Escape, are delivered to the right window. We also never check that keys and typed text arriving in one queue come out as one correctly ordered stream. I want one test that covers both and holds every translated message to the same delivery guarantees.

Right now `KeysBecomeKeyMessagesWithVirtualKeyCodes` pushes arrow, auto-repeat, Alt, F11 and other key events, drains them, and compares the result to six messages. It also checks that each `MSG` carries `window_` and that `g_dispatched` is 6. `TextAndEditingKeysBecomeCharacters` pushes text and the three editing keys, then only compares `Messages(Drain())` to the expected WM_CHAR and WM_KEYDOWN sequence. Neither the hwnd nor the dispatch count is checked for characters. A translation that built WM_CHAR messages with a null window, or queued them without dispatching, would still pass.

I could add the hwnd loop and a dispatch count of 9 to the second test. I'd rather fold the two into one test. Then key events and text events share a single queue and a single drain. The expected stream shows that characters come after the earlier key messages in push order, and that the silent events (F11 down and up, Return up) don't push anything between them. Mixing the two kinds in one queue is closer to how input really arrives, and the ordering guarantee comes for free. I'll rename the test to say that it covers text characters too, and keep a short comment where the text section begins.

For the expectation, I'll keep the key messages and the character messages as two readable lists and append the second to the first. That way each half still reads like the old test. The combined total is 6 key messages plus 9 from the character section, so `g_dispatched` must be 15. I also have to drain only once, after all the pushes, and apply the hwnd check to every message in `msgs`. The edge cases stay as they were: the two-byte UTF-8 sequence collapses to a single '?', the backquote text still gives a '`' character separate from the VK_OEM_3 key-down, and Return, Backspace and Escape each give a key-down followed by WM_CHAR 13, 8 and 27.

The test should pin down the exact ordered list of 15 (message, parameter) pairs, `window_` on every message, and the dispatch count. I should probably check that `g_dispatched` is reset per test in the fixture. If counting carried over from another test, 15 would be wrong. Nothing outside this test should need to change.